Rock calculations stop with an internal "not built yet" error whenever the assemblage holds a solution phase with order variables. Activities for such phases should instead come from the equilibrium state of order at the current P-T. That way, ordered phases such as olivine with Q can be used.

In `RunRock::updateactivity`, the loop over solution phases calls `bomb` with `myfault` as soon as `ph.hasorder` is set. The activity code then reads `ph.var[v].guess` for every variable, which includes the order ones. So the fix is to put the equilibrium Q into those guesses before the read. The order-disorder solver already lives in `findlegalq`, but calling it directly would mean building a `CrossRefs` and `ReactionLists` here. It also changes `run.nxvars` and `run.nmodevars`, which the rest of the run depends on. I'll add a small `solve_order` wrapper in calcq that runs it with the solve flag on scratch tables and restores those two counts. The extractem path can then share the same wrapper.

If the solver fails, it is most likely because of the user's model or starting guesses, so the error becomes `yourfault` and names the phase. A test should check that `nxvars` and `nmodevars` come back unchanged. It should also check that x stays at its guess and that Q lands at the minimum of G over Q, computed independently, for example by golden-section search.